The shooting rules are covered by two tests that share the same setup: one for the first launch and one for the seventh shot recalling bullet 0. The second repeats most of the first. Across the test suite, overlapping tests like these should become single scenarios so the suite stays shorter and easier to read, with no loss of what is checked.

Both tests call startWithTargetsFarAway and move swfGV to (100, 50). The launch test fires once with tmrROF_Timer, checks that nextBullet is 1 and tmrShoot is enabled, advances 10 ms and checks bullet 0 at (146, 82). The recall test fires six times, expects nextBullet back at 0, advances 30 ms and expects bullet 0 at left 166, then carries on from there. So the second test is the first one extended. I can continue from the end of the launch checks. The loop must then fire only the remaining five shots, starting its counter at 1 so the total is still six. The clock must advance 20 ms instead of 30, because 10 ms have already passed. That keeps bullet 0's flight time at 30 ms, so 166 stays correct. Everything after that point stays as it was.

I'll check both coordinates at once by comparing imgBullet[0].rect().topLeft() with QPointF(146, 82). I'll rename the test and add a short comment that covers both rules, so a failure still says which behaviour broke. The merged test has to pin down the launch position and flag after one shot, and the wrap back to bullet 0 with an unchanged flight position after six.